The module's `__all__` list is built in pieces: each binding file appends its own name through a shared helper. The exported names end up scattered across files. I want the module init to own the whole list in one place, with the names matching exactly what gets registered.

Right now the module init sets `m.attr("__all__")` to an empty `py::list`. Then each `add_*` function calls `add_to_all`, which fetches the attribute again, casts it to a list and appends its own name. `add_check_form` and `add_eval_expression` both do this, and the session binding probably does too. So `__all__` depends on every binding file remembering to register itself. I'd rather keep one local `py::list` in the init, assign it to `__all__`, and append `__version__`, `check_form`, `submission_findings`, `eval_expression` and `Session` right after the matching `add_*` call. The list is a handle, so appending after the assignment still updates the attribute.

Once that's done, `add_to_all` has no callers and its definition can go. The calls inside the `add_*` functions come out too, and any header declaring it needs a check. I also need to confirm that `add_submission_findings` and `add_session` no longer append. Otherwise those names would appear twice. A test should assert that `vindle.__all__` equals exactly those five names, with no duplicates, and that each one resolves to a module attribute.